When an edit control is disabled, its text area is painted in the button-face colour while the rest of the control keeps the edit's own colour. The disabled edit ends up looking patchy. The whole face should stay one colour whether the edit is enabled or not.

Today `TZCLCustomEdit::PaintText` clips to `FTextArea` and fills it with `EffectiveColor()` only when `isEnabled()` is true. Otherwise it fills with `clBtnFace`. The rest of the face is probably painted with the edit's effective colour no matter the enabled state, which is why a disabled edit shows a grey inner rectangle against a window-coloured surround. The simplest fix is to drop the enabled check and always fill the text area with `EffectiveColor()`. The disabled look then comes from the font colour, which `FontColor()` presumably already handles. I still need to confirm that. I'd rather not make the surrounding face switch to `clBtnFace` too, because that would change every disabled edit's appearance and probably override a user-set Color.

For the test, I'll extend `PaintsTextSelectionAndBorder`. After the existing checks it disables `fEdit` and renders again. It then checks pixels inside the text area, near the top-right and at the bottom-left corner, and expects both to equal `clWindow`. Checking a corner as well as the interior confirms the fill reaches the bottom-left corner of `FTextArea`.